The publish credential commands are split across two namespaces. The stored-credential types and lookups sit in kestrova::desktop::publish. The three commands that read, save and clear the credentials file (publish_credential_status, save_publish_credentials, clear_publish_credential) sit in a separate kestrova::shell block at the end of the same header. Callers and tests have to qualify one half and not the other, and the "desktop" layer in the name no longer says anything useful. Everything about publish credentials should live in a single kestrova::publish namespace, with the same behaviour and the same messages as before.

Today the credentials header opens kestrova::desktop::publish for StoredCredentials, CredentialStatus, lookup_credential and missing_from. It then closes that namespace and opens kestrova::shell just to declare the three file commands. Their signatures therefore have to spell out desktop::publish::CredentialStatus and desktop::publish::StoredCredentials. The credentials test file lives inside kestrova::desktop::publish and still has to write shell::publish_credential_status, shell::save_publish_credentials and shell::clear_publish_credential. That split probably reflects who calls the functions (the command dispatcher) rather than what they are about. The same flattening is happening elsewhere in the project: the editor code moves to kestrova::editor, the system code to kestrova::system, the library code to kestrova::library, and ipc names like Command, find_command and answer_error get an explicit ipc:: prefix.

I am collapsing both halves into one kestrova::publish namespace. The close-and-reopen in the header goes away, and the three declarations use the unqualified CredentialStatus and StoredCredentials. I could have kept the commands in a shell namespace and only renamed desktop::publish. That would leave the same two-namespace seam and keep the qualifications the tests currently need. One namespace per area matches what the other areas are moving to. The comment above the declarations, which names the three commands and says they work on credentials_file(), stays as it is.

Other code has to follow. The matching source file defines these functions, so its namespace blocks must change in the same way, or the linker will see declarations without definitions. Whatever registers publish_credential_status, save_publish_credentials and clear_publish_credential in the command table probably refers to shell::...; that needs a look and likely becomes publish::... or an unqualified name. Any remaining mention of desktop::publish elsewhere also needs to be found and updated.

In the test file, the enclosing namespace becomes kestrova::publish and the shell:: prefixes go. Nothing the tests assert should change. A blank or damaged file still makes all three commands fail with errors that start with the expected text, and the file is kept as it is. A status read still creates no file. Saves still merge, trim, drop unknown and snake_case keys, and write all seven keys. Clearing by name still behaves as before. The environment still comes first for lookups and never for the status. If these tests compile and pass unchanged apart from the names, the move is shown to be behaviour-neutral.